When a user's own font sits next to the generated PHP script under the bundled font's file name (their own Arial.ttf, for example), the script can mistake it for the bundled font on a layout it knows. It then places each glyph with precomputed positions meant for a different font, and the text comes out wrong. The script should notice that the font is not the bundled one and draw with plain GD text calls on every PHP setup we test, so the image matches what GD alone would produce.

Today probeWählen picks the shortest text that gives distinct boxes on the Raqm, bundled and system layouts at one size. probenZeile then writes those boxes and heights into $Schriftprobe, and the script compares GD's box for that text against them to decide which layout it runs on. The probe text is short on purpose, so it separates layouts of the same font well. But a different font under the same name can easily land on one of the recorded boxes, and then the script uses layout-specific drawing calls with positions that do not fit.

Lengthening the existing probe would make it worse at its job, telling layouts apart cheaply. So I keep it and add a second, confirming measurement. This is a longer text with ligature candidates, kerning pairs and glyphs above and below the line. Its boxes are only checked once a layout other than the system's has been picked. For each layout I record the box, keyed by layout name this time, the opposite of the probe's box-to-name map. I also record the heights and the span of right edges widened by two pixels. An unknown layout of the same font should end inside that span, and another font ends further off. I split the box-and-height formatting out of probenZeile into sätzeUndHöhen. If measuring the confirming text fails, I fall back to an empty Probenmaß.

The test copies DejaVu Sans over Arial.ttf in the script folder and runs on every PHP family. It checks that the layout detection reports the font as foreign and that the drawn image is non-empty. It also checks that the image is identical to the same script with every TextZeichnen call turned into ImageTTFText.